The voice assignment goes wrong when a note starts near the top of the sample-time range, which a stored step can produce. The minimum-length check misfires there, so notes that are too short still get voice numbers. Notes at the end of the range should be filtered exactly like any others.

In `AssignVoiceNumbers`, each note is skipped when `note.end < note.start + minLength`. That sum is computed in `int`. When `start` is within `minLength` of the largest int, the addition overflows, which is undefined behaviour. In practice it usually wraps to a large negative value, the comparison comes out false, and a short note is kept and given a voice. The fix is to widen `note.start` to `int64_t` before adding, which needs `<cstdint>`. I could rewrite the test as `end - start < minLength`, but that only avoids overflow if starts are never negative, and I have not confirmed that. Widening is correct for any pair of int values and leaves every result outside the overflow zone as it is.

The test should use three notes that all end at 2147483647, with lengths 1000, 1, and 500. With a minimum length of 882, only the first note survives, so the expected voices are {1, 0, 0}. With 220, the first and third survive, giving {2, 0, 1}. The note one sample long must get 0 in both cases, and that is one of the cases that used to slip through.